The test fixtures name their members in two ways. Some use a trailing underscore (`prompts_`, `files_`, `dir_`, `window_`), and the rest of the project uses an `m_` prefix for members. The export tests, the import-run tests, the text-file tests and the exam-window tests all show the trailing-underscore form. This makes the tests read differently from the code they exercise, and a newcomer cannot tell which style to follow. Bring the test fixtures into line with the project's member-naming style. Test behaviour and every asserted message and title must stay exactly as they are.

The export tests reach the scripted prompt recorder through `prompts_`. They use it to clear it, queue a No answer, read `records().front()`, `last()` and `texts()`, and attach the joined prompt texts to a failing `ASSERT_EQ` on `r.saved`. The LibreOffice conversion test also passes `files_.path()` as the output folder. None of these members is declared in this file, so they probably come from a shared fixture base that the import-run and exam-window tests use as well. The text-file test declares its own `dir_` and `prompts_` directly in `TextFileTest`.

The need is only about naming. The trailing-underscore form differs from the `m_` prefix used for members elsewhere, so the test fixtures look like a separate dialect. I want one convention: `m_prompts`, `m_files`, `m_dir` and `m_window`.

I am not adding aliases or accessor functions such as `prompts()`, even though helpers like `messages()` and `test()` in the exam-window fixture hint at that route. Accessors would add a second way to reach the same object, and they would leave the underlying member misnamed. A straight rename keeps each use site the same shape, just with the new name.

Because the members probably live in a shared base, the base declarations have to change in the same step as every derived test. Otherwise nothing builds. In this file that means every `prompts_->` becomes `m_prompts->` and `files_.path()` becomes `m_files.path()`. Helpers such as `file()` probably use `files_` inside the base, and those still need a look. The text-file fixture changes its own declarations and `path()`. The exam-window fixture changes `*window_` inside `test()` and `prompts_` inside `messages()`. Afterwards I will search the test tree for any remaining `prompts_`, `files_`, `dir_` or `window_` left behind in a test I have not opened. I also need to make sure none of these names collides with an existing `m_`-prefixed member in some fixture.

The edge cases are mechanical but easy to get wrong. The streamed diagnostic after `ASSERT_EQ(r.saved, 15)` must still join `texts()` with `"|"`. The long Chinese expected strings, such as "按你的设置，将导出 12 道单选题；8 道其它题。…" and "成功导出了 0 道试题。 OK ！", must not be touched. In the `mid(1)` comparison, the continuation line of the `QStringList` keeps its content, and only its alignment may shift. The `Prompts::Answer::No` and `Yes` scripting and the `clear()` calls between phases must stay in the same order, because later assertions count prompts from those points.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. They must compile and pass unchanged, which covers the export counts and titles, the txt round-trip of all fifteen question types, the No path that leaves no file and no `导出库` rows, and the failure messages. The same goes for the import-run, text-file and exam-window expectations. A build that fails on a leftover old name is itself the check that the rename is complete.